The benchmark's viewer has to reimplement WM_PAINT handling to time the arrays and per-triangle frames. It duplicates the plain frame's setup and begin/end painting, so its timings can drift from what the real viewer paints. The paint path should be reusable with any mesh painter.

Today the header declares onPaint as private, and renderFrame takes no painter. onPaint validates the window with BeginPaint/EndPaint when there is no rendering context. Otherwise it runs context.beginPaint, then renderFrame, then context.endPaint. renderPlain and renderAnaglyph already accept a MeshPainter, but nothing above them does. So BenchViewer overrides windowProc, picks renderPlain or renderAnaglyph itself, and for the arrays case copies the plain frame's clear, matrices, light and projection by hand, with its own glFlush. That copy is fragile. If the plain frame changes, the arrays timing no longer measures the same work.

I'll give renderFrame a MeshPainter parameter defaulting to drawMesh. onPaint becomes a public paintFrame that takes the same parameter and keeps the no-context validation. WM_PAINT then calls paintFrame() with the default, and the bench forwards its painter. BenchViewer::drawArrays shrinks to material setup and the array draw, cast to MeshPainter. A test should check that painting without a context still validates the window, and that each bench kind selects the expected painter.